The ping retry store only enforces its limits when a new retry is added. A store read back from disk may come from an older build or be damaged. Such a store can hold more groups than allowed, more URLs in a group than allowed, repeated or non-string group names, huge URLs, non-http(s) URLs, or retry counts that are fractional, textual or absurdly large. The retry pass trusts all of this and pings it. The store as read should meet the same limits new entries do. Anything outside them should be dropped and written back, with one log line saying what went.

Today, storeRetryURLStringLocked reads the group keys with retryGroupKeys(userDefaults).value_or(platform::Array{}). It only checks the group cap when it is about to add a group that is not yet listed. takeRetryURLsToPing reads the same list and walks every group it names. So whatever is on disk is taken as is. The caps on groups, entries per group, URL length and tries hold only for what this build writes itself. An old or damaged store can still make the pinger request a 100 KB URL, a non-http(s) URL, or one with an effectively endless retry count. It can also keep an unbounded number of groups alive.

I want one place that reads the group keys and holds them to the caps. Both read sites then call it in place of retryGroupKeys, so neither can skip the check. I'll make it a private member, cappedRetryGroupKeys, that requires m_storeMutex. It needs m_maximumRetryURLCount and saveRetryStore, and it must run inside the same read-modify-write as its callers. The header then needs platform/foundation/Value.h for the array return type and a forward declaration of platform::UserDefaults. I considered validating only at the moment of pinging. That would leave the bad data on disk and re-judge it on every pass. Writing back what is kept means the cleanup happens once and later reads find nothing to drop.

For the group list, I keep a key only if it is a non-empty string, is not the group-keys key itself, has not been seen already, and fits under kMaximumRetryGroupCount. A group cut for the cap takes its stored dictionary with it. A repeated name must not remove anything, because its first occurrence is kept. Non-string or empty names have nothing sensible to remove. Within a kept group, an entry survives only while the kept count is under m_maximumRetryURLCount and the entry is well formed. Because the count only covers kept entries, malformed ones don't use up room.

Well formed means several things. The URL is no longer than kMaximumRetryURLLength and passes DVAPingableURL. The value is a dictionary whose kRetryCountKey is an integer. That integer must be no more than kMaximumURLRetryCount. A count of zero is not malformed: the retry pass already drops spent entries. If retryGroup yields nothing for a kept key, I leave the key in place and let the existing pass handle it as before. Which entries survive when a group is over its cap follows the dictionary's iteration order.

If nothing was dropped, the function just returns the kept keys. There is no write and no log, so the common path costs only the read. Otherwise it writes back each trimmed group and the kept key list, calls saveRetryStore once, and logs once at level 1 with the counts of dropped groups and dropped URLs. Counting is per read of the store, so the line describes the store as it was found.

The test should seed the keys list with the shared group key twice at the front, followed by more than kMaximumRetryGroupCount other groups. The shared group should hold more entries than the cap plus a set of bad entries: an oversize URL, a huge count, a fractional count, a string count, and file: and javascript: URLs. It should capture log lines, then run pingRetryURLs on the lock queue. It should check that the stored list is exactly the cap long and starts with the shared key. It should check that the list ends with the group at index cap minus two, and that the group at cap minus one has been removed from defaults. The kept group should hold exactly maximumRetryURLCount entries, all of them the good ones. The /broken requests should match the kept count, and exactly one log line should appear. The test file needs the logger header for that.